Tests that start threads, watch folders or run other processes are grouped with the quick single-threaded tests, so they cannot be run, skipped or filtered on their own. Concurrency and watcher tests should be selectable apart from the rest by suite name, without touching what they check.

Today the two watcher tests in this file, FallbackWatcherPublishesParameterFile and WatcherPicksUpRewrittenFile, sit in the ParameterChannelTest suite next to plain checks like ParameterFileAcceptanceRules. Both rely on a background watcher noticing changes to params.bin, so they probably take longer and depend more on timing than their neighbours. A gtest filter cannot pick them out except by listing each test name. The same mix exists in the record-file, shared-block, folder-watch and channel-fault tests, and I am renaming those suites as well.

I am moving each threaded test into a sibling suite named after the original with "Thread" added, such as ParameterChannelThreadTest. Then a single pattern like *ThreadTest* includes them or excludes them, and the original suite name is still easy to see. A gtest label or a separate binary would also work, but either one needs build changes, while a rename touches only the test names. The test bodies and their comments stay as they are. The thing to confirm afterwards is that any CI filters or scripts that name the old suites still match the renamed tests, which still needs a look.